The library plays XM and MOD modules only, so Scream Tracker 3 modules, and the S3M files that Impulse Tracker, ModPlug Tracker, OpenMPT and Schism Tracker write, cannot be loaded at all. S3M should load and play by Scream Tracker 3's own rules, selected by default or by asking for "st3". Some S3M files use AdLib instruments, which the player will not synthesise. Those channels must stay silent, and the module's format description must say so plainly rather than hide it. Songs that run longer than ten minutes per pass should also play in full.

The public header describes two formats. XM plays by "ft2" or "intro", and MOD plays by "pt" or "ft2". bft_load's rules argument names only those three, and the default is "ft2" for XM and "pt" for MOD. The limits paragraph allows 32 channels in XM and MOD, 64 rows per pattern in MOD, and MOD's 31 one-sample instruments. bft_format's comment lists "XM 1.04", "MOD M.K." and "MOD 15 samples". Nothing says what happens with an S3M file, and a caller has no name for S3M rules. Now that the engine is gaining an S3M loader and Scream Tracker 3 rules, this header is the contract callers read, so it has to describe the new format.

The rules name callers will pass is "st3". It is valid for S3M only and is the default there. I'm keeping "ft2" documented as valid for XM and MOD, so asking for "ft2" on an S3M should fail to load with the usual one-line reason. "intro" stays XM-only and "pt" stays MOD-only. The intro paragraph credits the trackers whose S3M output we accept, because the song model now tells Scream Tracker 3, Impulse Tracker, Schism Tracker and Imago Orpheus apart, and ModPlug also covers OpenMPT.

For AdLib I considered refusing such files. But many S3Ms mix a few AdLib channels with sampled ones, and rejecting them loses everything. Playing them silently without saying so would look like a playback bug. The song model gets silentNote, which produces "2 AdLib channels silent (not synthesised)". So bft_format appends that text after "S3M, ", and a clean file is just "S3M". The comment gives both forms so callers know the string can be longer than a bare format name. bfrender prints the same text as its warning.

The limits need S3M's numbers. It gets 32 channels like the others, while the mask still has room for 64. Patterns have 64 rows, as in MOD. Instruments number up to 255, each with one sample. The one-pass cap goes from ten to twenty minutes, both in the limits paragraph and in bft_pass_frames's comment. The engine constant behind it needs the same change, and bfrender's "cut" test is being reworded to twenty minutes to match. I'm rewrapping the limits paragraph while I'm there, since one line ran long.

One edge case needs a check. S3M order lists carry skip markers (254) and an end marker (255). bft_orders is documented as "entries of the order list, the song's length", so I still need to look at whether the loader counts markers or stops at the end marker. If that count differs from what players show, the comment may need a word. The position reported next to bft_orders should also never land on a skip entry, but that belongs to the engine.

Tests through the C API should check several things. An S3M with two channel settings in the AdLib range gives bft_format "S3M, 2 AdLib channels silent (not synthesised)" and bft_rules "st3". The same file without AdLib gives plain "S3M". Loading it with "pt" or "intro" fails, and loading an XM with "st3" fails. bft_pass_frames should be able to go past ten minutes' worth while staying capped at twenty. The bfrender tests already pin the --info lines and the single warning, which `-q` silences.